The dialog sources use inconsistent hand-made layout. Trailing comments are padded with extra spaces, some constructor signatures with their base initializers run past the line width, and the response tables use a bespoke indented layout. The wanted outcome is that these files match what the project's automatic formatter produces. Formatting checks should then pass and future changes should produce only meaningful differences, with no behavior change.

In the find dialog file, the constants kFindTextSize and kFileNumberSize have their trailing comments aligned with extra spaces. The TFindFile constructor puts its parameter list and the TDialog base initializer on one long line. The DEFINE_RESPONSE_TABLE1 block lists each EV_ entry on its own indented line. None of this matches the formatter's output. The other dialogs have the same problem: long single-line enums, wide conditions, and hand-aligned initializer tables. So I am reformatting the whole set in one pass rather than hand-tuning each file.

I accept the formatter's output as it comes rather than protecting the response tables with formatter-off markers. For the find dialog, that folds EV_BN_CLICKED, EV_COMMAND and END_RESPONSE_TABLE onto a single line after the DEFINE_RESPONSE_TABLE1 line. It looks odd because the formatter doesn't know those are macros, but the tokens and their order stay the same. The preprocessor output should therefore be identical, and so should the handlers bound to kListAllBox and IDOK. The constant values and the constructor body are unchanged too. No test needs changing. The existing build and dialog tests just need to keep passing, and the formatter check should report these files clean.